Turning a shape bitmap into region data is slow on large or busy pictures. Today every run of non-key pixels is joined into the region one at a time, so the cost grows badly with the number of runs. The conversion should build the region in one pass. It must still give exactly the same region data as before, including the platform's band layout, so that saved shapes, window regions and the existing tests keep working. A test should confirm that the output has not changed for arbitrary shapes.

At present BitmapToRgnData starts from an empty work region. ScanRow walks each row, testing pixels against the key taken from the bottom-left pixel. For every run of non-key pixels it calls JoinRun, which makes a one-row rectangle region and ORs it into the work region. Each OR rebuilds the whole accumulated region, so a picture with many runs does a great deal of repeated work. The fix is to have ScanRow collect the runs into a vector of TRect. A helper then gathers them row by row from the top for both the indexed and the RGB paths. The region is built once with ExtCreateRegion from RGNDATA holding those rectangles.

That only works if ExtCreateRegion, given unsorted, touching or overlapping rectangles, produces the same bands as joining them one by one. Adjacent rows with equal spans must merge into taller rectangles, and runs that touch must join. The platform's region code needs that guarantee, and it gets its own test of arbitrary rectangle lists against one-by-one joining. I also guard the size arithmetic: a run count too large for a DWORD byte size returns null rather than wrapping. The run-limit behaviour in ScanRow stays as it is. The empty case has no runs and must still yield an empty region.

For this file, I want a randomized test that compares the new output byte for byte with the old method. It uses a seeded generator, random widths and heights, and random pixels, with half the rows copying the row above so bands merge. The bottom-left pixel is forced to key. Expected data comes from CombineRgn run by run, and must equal what BitmapToRgnData produces.